When a document is loaded, whitespace-only text between elements is treated as layout and dropped, even inside an element marked xml:space="preserve". In such an element, those spaces and line breaks are data. Today they disappear on load and are missing when the document is saved. Within xml:space="preserve", every piece of text should be kept as a node exactly as written, including text that is only blank. Elsewhere, layout handling should stay as it is.

At present, holdBack holds blank text back and drops it when markup follows first. It passes text through unchanged only when it is outside any element, when it joins an existing text node, when it sits inside an entity reference, or when it is not blank. Nothing in that check looks at xml:space, so preserved whitespace is lost. I keep a stack with one entry per open element, recording whether spaces there are data. Each entry comes from preservesWithin(spaceRuleOf(fCurrentNode), withinPreserved), which takes the element's own rule and the inherited state. holdBack then lets text through whenever the top of the stack says preserve. A stack is the natural choice because xml:space is inherited and can be switched back to default by a nested element. Recomputing it by walking the ancestors on every character call would work, but it costs more and repeats work. The rule lookup and inheritance logic probably still need checking against xml:space="default" and invalid values.

The awkward case is an empty element. Xerces calls endElement from inside startElement before it returns, so the push has to happen after the base call and only when isEmpty is false. A startingEmpty flag, set around the base call, tells endElement not to pop, which keeps the stack balanced. The header needs the two members. Tests should cover blank text inside a preserve element, a nested xml:space="default" dropping layout again, an empty element inside a preserved element not breaking its parent's state, and the default behaviour staying unchanged.